The debug-log test includes headers from the GUI app and the wizard window just to reach the program's two loggers. That ties a low-level logging test to GUI code, and it also depends on global switches that other code in the same test process may already have read. The test should check that two independently switched loggers append to one file in call order, keep working after the environment variable is cleared, and handle long and non-ASCII messages. It should do this without pulling in any GUI headers.

Right now the BothLoggersAppendToOneFile test includes gui/app/ControllerDebugLog.h and gui/windows/WizardDebugLog.h. It calls WizardDebugEnabled, ControllerDebugEnabled, WizardDebugLog and ControllerDebugLog. So a test for the shared debug-log machinery depends on the GUI layer, and it relies on the program's own switches. Each switch reads TESSARINE_WIZ_DEBUG once, so whichever code in this test process logs first decides the switch state, not this test's ScopedEnv. That makes the test's guarantee about the switch depend on order.

I want the test to own its switches. I'll declare two local DebugLogSwitch objects, wizard and controller, just before the scope where the variable is set, and assert that each one's Enabled() is true. The two loggers become a small local variadic Log helper that takes a switch and forwards the va_list to WriteDebugLog. I'll mark it with a gnu_printf format attribute so bad format strings are still caught at compile time. The GUI logger functions are probably thin wrappers of this same kind, so the test still exercises the real path: one file, append order, and the once-read switch staying on after the variable goes away. The comment changes from "Both loggers" to "Two loggers" to match.

The messages stay the same: an integer, a Chinese string, and a 600-character run of 'z'. The file is still read back from tessarine_wiz_debug.log under a TEMP folder with a non-ASCII name. This test should still pin down three things: both switches report enabled while the variable is set, the writes come after the variable is cleared and still land in the file, and the lines appear in call order with the long message intact. I need to check that WriteDebugLog and DebugLogSwitch are visible from the debug-log header this test already uses.